When a cached launch ad is shown at startup, the launch experience goes wrong at the end. When the ad's time runs out, the cover fades away and uncovers an empty home screen whose blocks then come in one by one, though the user has already waited. During that fade, the cover also keeps swallowing touches meant for the screen underneath. On top of that, the cover loads the launch image from disk a second time, even though the window is still holding it. The wanted outcome has three parts. The home screen should already be complete as the cover fades. Touches should reach it during the fade. The cover should reuse the launch image the window already holds, and read it again only if the file has changed.

At present, `PXDefaultView::launchImage()` reads the launch image with `imageWithContentsOfFile` on every call. It picks "Default-568h@2x" or "Default" depending on `isTall()`. The window shows that image before launch and the cover shows it again, so the same PNG is decoded twice. The hide timer set up in `setUp()` calls `hideAnimation()` directly. That function sets `m_hiding` and fades the alpha to 0, and only when the fade ends does the rest of the app hear about it, through `PXDefaultView_isHidden`. So the home screen learns nothing until the cover is gone, and only then starts its block-by-block entry. Throughout the fade, the cover still answers hit tests.

For the image, I'll keep a `weak_ptr` to the last image loaded, guarded by a mutex. A strong cache would keep the image alive forever. With a weak pointer, the cover reuses the image only while someone, here the window, still holds it. The cache key has to notice a replaced file, because tests rewrite the bundle PNG and expect a new size. So the key is built from the path plus `stat`'s size and mtime, seconds and nanoseconds. If `stat` fails, the function returns nullptr, just as it does when there is no path. I load the image outside the lock, so two racing callers may each decode it once, which is harmless.

For the hide, I'll give the timer a new entry point, `adTimeEnded()`. It posts a new `PXDefaultView_willHide` notification before calling `hideAnimation()`, and it does nothing if the cover is already hiding. I'm keeping this separate from `hideAnimation()` on purpose. The no-ad path also fades the cover, and that path must not post "will hide", because there was no ad time to end. `hideAnimation()` itself turns off `setUserInteractionEnabled`, so that any fading cover lets touches through. The home view controller then observes `willHide`. It reveals its blocks and the tip at once and marks `s_entryAnimationStarted`, and `viewWillAppear` must then skip `hideButton()` when that flag is set. It also drops the `willHide` observer in both handlers.

The tests should pin down several things. With no ad, `willHide` is never posted. With an ad, it is posted exactly once, right when the alpha drops at the clamped hide time. `hitTest` at a point inside the cover succeeds just before that moment and fails just after it. `isHidden` still arrives once, after the fade. A launch image held by the caller should be the identical pointer the cover shows. After the bundle PNG is rewritten with a different height, the new image should be picked up.